Under chaos, only model and navmesh requests can come late or fail. Texture dictionary requests always load on time, so scripts that wait on HAS_STREAMED_TEXTURE_DICT_LOADED never face a failed or delayed load. Texture dictionaries (and prop sets) should face the same chaos as models, so script retry and timeout paths get exercised there too.

Today `Streaming` keeps texture dictionaries in `requested_` as a plain name-to-finish-frame map. `requestTextureDict` takes no `Chaos`, so a known dictionary is loaded exactly `kLoadFrames` after it is asked for. Models use a private `ModelLoad` struct with `readyAt` and `fails`, and `Navmesh::Region` keeps its own copy of the same two fields. So the "ready at a frame, or failed and dropped at that frame" rule is written out in several places. A texture dictionary cannot take part in chaos because nothing records that it failed.

Rather than cloning `ModelLoad` once more for dictionaries, I'll lift it into a shared `Load` next to `LoadFate` in the chaos header. It gets `start`, `ready` and `dropped`, and `start` draws from `chaos.loadFate()`. Both `Streaming` maps and `Navmesh` regions will hold a `Load`. Then `requestTextureDict` takes `Chaos&`, and the streaming native passes `world.chaos`.

Edge cases: an unknown dictionary must still never load. A repeat request while a load is pending must not redraw its fate. Only after `dropped` should a new request start over. Tests should pin that a failed dictionary never reports loaded, that asking again after the drop frame can succeed, and that a late one is not ready until its delayed frame. Prop-set loading probably needs the same treatment and still needs a look.